When the desktop test that clicks just below the open panel fails, its message says only that none of the clicks reached the window below, followed by a log. It does not say what intercepted the clicks. A failure should report the island's input shape and height, where the pointer is, and which window it is over, so a failure can be diagnosed without rerunning.

The test retries clicks for up to 10s at 200ms intervals. It checks `s.pressed(below)`, and on failure it reports only the click count and `q->log()`. That log says nothing about why the clicks missed. The likely causes are an island input shape that still covers the area below the panel, an island that has not shrunk back to the strip, or a pointer that ended up over some other window. I want all three captured when the failure happens. I'll build the text in a lambda, `state`, that reads `s.input_shape(*id)` for the rectangles, `s.height(*id)`, and `XQueryPointer` on the root for the pointer position and the child window under it. It also prints the island id and the `below` id so the child can be matched against them.

A lambda keeps the cost on the failure path. gtest only evaluates the streamed message when the expectation fails, so a passing run makes no extra X queries. I zero-initialise the outputs of `XQueryPointer` so the message still reads sanely if the call fails. The test's behaviour and what it asserts stay the same. Only the failure text gets richer.